The unattended installer never reports the hints that the window's review page shows about the answers, such as an address with its domain typed in. Someone setting up points in batches gets no sign of a likely mistake and cannot make the run refuse bad answers. The hints should be printed on stderr before installing, and the user should be able to pass `--strict` so that a warning stops the run with exit status 2 before anything is written.

Today ParseUnattendedOptions accepts `--settings`, `--set`, `--archive`, `--aka`, the two letter options, `--save-settings` and `--help`, and the run goes straight into the installation. The answers the installation uses are never checked. The window runs CheckAnswers on the review page, so the same check should run here. Once the answers are complete, I will print each hint on its own line in the form "hint Section/Key: warning: TEXT" or "note: TEXT", converting the text from ANSI to UTF-8. With `--strict`, any warning makes the run return kExitBadOption (2) before the target is created, before KIT.INI is saved and before anything lands in the current directory. A hint never rewrites an answer. Without `--strict`, an address typed with "@fidonet" still installs exactly as typed.

In the options struct I add a `strict` bool, set by the parser. The usage text has to document the flag, the hint line format and the new meaning of exit status 2. The kExitBadOption comment changes to match. In this test file, the parsing test should assert that `--strict` sets the flag alongside the others. The help test should check that the text mentions `--strict` and contains the literal prefix "hint Section/Key: warning: ", since scripts will match on that format. The end-to-end ordering and no-write behaviour belong in the other test suite.